When the sync state file is lost, for example because a run was killed before it wrote its state, or when the store is pointed at a different server or user, the next sync treats the items it already has badly. Items still carry the server address and version they had before, and the engine trusts them. That can delete items, raise conflicts or double entries. The next sync should instead find each item on the server by its UID, so that nothing is duplicated, deleted or reported as a conflict, and a second client ends up with the same titles.

Today `CSyncEngine::Run` compares the saved state's url and user with the account. If they differ, it resets `state` to an empty `CSyncState` and carries on. The items in the store are not touched by that reset. When a `Pass` loads its locals, it reads `kTagSyncHref` and `kTagSyncEtag` from each item. It clears them only when the href lies outside this collection's key prefix, which is the case for an item whose kind moved. Otherwise the item keeps its href, goes into `byHref_` and counts as unchanged if its fingerprint matches. A deleted state file produces an empty url, so it takes the same reset path.

Without the state that backs those hrefs, the old href and etag are probably misleading. On another account the href may not exist at all, and the item would likely be taken as deleted on the server. If the state was simply lost, the href may exist but the engine cannot trust what it knows of it, so conflicts or duplicates could follow. Whatever an item remembers of a server that is not the one in the state should be dropped, and the item should be matched by UID through `byUid_`.

I will keep the url/user comparison in a `newAccount` flag, reset the state as before, and pass the flag into `Pass`. In the locals loop, a true `newAccount_` clears href and etag just as the moved-kind case does. That makes `l.changed` true and leaves the item only in `byUid_`. I prefer this to wiping the sync tags in the store at reset time. It reuses a path the loop already has, it writes nothing to the store before the collections are chosen, and each pass makes the decision for its own collection. A first-ever sync also counts as new, which is harmless because such items have no href yet.

The test belongs after the interrupted-sync scenario. It should delete one client's state file and sync again, then assert that the run is ok, that there are no conflicts, that `deletedHere + deletedThere` is zero and that the appointment count is unchanged. It should also sync the other client and check that both have the same titles. Separately, the DAV client's request timeouts need a look, because a server may take a long time to answer a report of a large collection.